On a 1366-pixel-wide screen with the side pane open, the stock table's name column gets squeezed. Medicines that differ only by strength or a short suffix, like "Telma 40", "Telma AM" and "Telma H", get cut to the same prefix, so the clerk can't tell rows apart. Names should stay readable beside the pane, and the expiry date should stay whole and in view.

Right now cellFont bolds only the quantity and sets DemiBold for expiry. widthToShow adds icon room only for the batches column. So any width measured for the name ignores two things: the status dot painted before the name, and the bold weight a marked row uses. A name that measures as fitting can still be cut when it is drawn. Before the table can guarantee the name a readable width, the delegate has to measure it the way it paints it. I'll measure the name in bold, the wider of its two weights, and add dotSize + 8 for the dot, the same way the batches column adds its icon.

I also need one width that means "a usual name shows whole". Guessing a pixel count would break with the font, so I'll define readableNameWidth as widthToShow of a representative name, "Augmentin 625 Duo": a brand, a strength and a word more. The column layout and the page then need to use it. When the pane is open it already shows the rack, so the rack column can give way to the name, and the page should refit the columns whenever the pane appears or hides. Tests should check that each name in a realistic 24-row list stays distinguishable at 1366 wide, that the expiry stays whole, and that the rack is dropped at narrow room but kept on a wide screen.